Building the SDL backend currently requires the Xlib headers and library whenever the SDL we build against was compiled with its X11 video driver. Some targets, such as headless build machines or Wayland-only packages, use an SDL that has X11 support but do not have Xlib available, or must not link against it. The build should allow opting out of the Xlib-specific behaviour. In that case the backend should still compile cleanly and fall back to its generic paths. Builds that keep Xlib should behave exactly as they do today.

Right now every piece of X11-specific code in this file is gated only on SDL_VIDEO_DRIVER_X11. That covers the X11/Xatom.h include, the installed XErrorHandler, the X11 branch of SystemWindowId, the display probe in WhyDisplayFails, the pre-mapping full-screen request in RequestFullScreenBeforeMapping, and the DestroyNotify handling in DestroyedSystemWindow. The macro comes from SDL's own configuration, so it describes what SDL was built with, not what our build can use. Any SDL with X11 enabled therefore forces us onto Xlib, and we have no way to say otherwise.

I will add our own opt-out, VESK_WITHOUT_XLIB, and make every one of those guards require both that SDL_VIDEO_DRIVER_X11 is defined and that VESK_WITHOUT_XLIB is not. One option is to undefine SDL_VIDEO_DRIVER_X11 after including SDL.h. I am not doing that because it tampers with SDL's configuration macro and could confuse SDL_syswm.h or other headers. A single combined condition repeated at each site is more explicit and easy to grep. Each function already has a non-X11 fallthrough for other platforms, so with Xlib excluded SystemWindowId, WhyDisplayFails, RequestFullScreenBeforeMapping and DestroyedSystemWindow take those same paths. Those paths are probably returning 0, an empty string or false, but I should confirm each one.

The windowGone flag currently sits outside the X11 block. It is set in DestroyedSystemWindow's X11 branch and is probably read only by the X error handler. In any build without X11 code it would be an unused variable in an anonymous namespace, which can fail the build under warnings-as-errors. I will move it inside the same guard as previousHandler. Before doing that I need to check that no code outside those guards refers to it.

Elsewhere, the build scripts need a way to define VESK_WITHOUT_XLIB. When it is set they should also stop adding X11 include paths and link flags. Otherwise the option saves nothing, and that part still needs a look. For testing, the file should compile and link with VESK_WITHOUT_XLIB defined against an X11-enabled SDL, with no Xlib present, and DestroyedSystemWindow should return 0 for any message. A default build should still install the error handler and still report destroyed X11 windows.